Nothing in the reader's tests checks image data whose sub-blocks have sizes other than the usual ones. A file can come in blocks of 1, 2, 3, 254 or 255 bytes, and it can stop at the terminator, stop right after a sub-block with no terminator, or be cut partway through its last sub-block. The reader is starting to read files through its own buffer, and the LZW decoder is being reworked. We want a test proving that every one of these layouts gives exactly the encoded pixels, with a premature-end warning only for the cut case.

The file stream used to read through fdopen and fread. It is moving to pread into a buffer of 1 << 18 bytes, and the LZW decoder is gaining faster paths for long strings. Both changes touch how pixel bytes travel from the sub-blocks into the decoder. Small reads of up to 255 bytes now cross buffer edges, and the decoder's reading of sub-blocks has to cope with a block as short as one byte as well as a full one of 255. The reader tests probably feed pixel data in the usual block sizes only, so an error at a sub-block boundary, or in how the end of the stream is handled, would go unnoticed.

I'll add one reader test that builds 700 pixels with a fixed two-bit pattern, encodes them as literals with minimum code size 2, and splits the data with rtu::SubBlocks into blocks of 1, 2, 3, 254 and 255 bytes. For each size I vary the ending. The data either ends with the terminator, or stops after the last complete sub-block, or stops with its final byte removed. That byte holds the end code, so in the last case the stream ends partway through a sub-block. Running every size against every ending covers the tiny-block path and the nearly-full-block path without needing any separate tests.

The test should require no error, exactly one image, and the exact pixels with no warnings when the data ends cleanly. When the cut drops only the end code's byte, the test should require the single warning GIFMsg::PrematureEnd. I'll compare only the first 690 pixels in that case, because what the decoder produces for the pixels near the cut is not what the test is about.